Closing a new examination window currently throws away captured frames that were never stored, either because they were not saved yet or because the save failed. One click on the wrong button loses the exam. Closing should first ask whether to discard the frames, and answering No must keep the window open with its frames intact.

TResultsModel already answers whether a question should be asked before switching eyes (OtherEyeQuestion), but nothing asks anything on close. TfrmExamination::closeEvent just stops the timer and releases channels, and SpbSairClick calls close() and then closes the MDI subwindow without checking the result. I'll add a CloseQuestion on the model, returning a question only when the exam is new (not ShowingStoredExam), saving is still enabled, and there are frames. The text is the existing kDiscardFramesQuestion from ExamTexts. Putting the decision in the model keeps the form thin and testable, matching OtherEyeQuestion.

In closeEvent I'll ask only while ClosedOnce_ is false, so a second close after teardown doesn't prompt again. If the answer is not Yes, I ignore the event. SpbSairClick must return when close() fails, otherwise the subwindow closes anyway. The test should cover No from both SpbSair and the workspace's subwindow close: the window stays visible and current, keeps 3 frames and its channel, and each close shows the question with kQuestionTitle. Yes should then close and release the channels.